The playlist pane has no way to search inside the playlist itself. With a long list, finding one entry means scrolling by hand. I want a search box in the playlist pane with the placeholder "Search in playlist...". Typing in it should narrow the visible rows to matching entries. Pressing Enter should open the current row of the filtered list. Pressing Down should move keyboard focus into the list. Clearing the box should bring back every row. The box should keep a fixed width even when the pane is narrow, and column layout saving must keep working as before.

Today the list control that shows playlist rows sits directly in its pane, and nothing filters it. Its column layout persists through QSettings under the List_DataListCtrl group: the existing test checks that widths and ColumnCount survive a restart. The request is a filter box, so the list needs a container that owns both the search field and the list control. I plan a CPlayListView that takes the playlist and the layout settings. It exposes the field through SearchBox() and the list through ListCtrl(), so callers and tests can reach each part. I could put the field inside the list control itself, but that mixes text input with item-view logic and makes geometry awkward.

Layout is the tricky edge case. The box should have a constant width, published as kSearchBoxWidth, and be right-aligned so its right edge matches the view's rect().right(). The list control should span the pane with a 1-pixel inset. In a 180-pixel view that means the list starts at x=1 and is 178 wide. A pane narrower than the box still keeps the box at full width instead of squashing it, so I lay things out by hand rather than relying on a layout that would shrink the box.

Filtering probably goes through a proxy or a row-hiding step on the list's model, so model()->rowCount() reflects only the matches. With the fixture's playlist, typing "ep" should leave three rows, and clearing should restore five. Enter in the box has to open the filtered list's current row, not the unfiltered row at that position. Choosing row 1 while filtered should open "/m/1.mkv", which is the Ep2 entry. Down should move focus to the list without changing the current row. The view's destructor must still trigger the column-layout save, and probably the list control's own destructor already does that once it is parented to the view.

The test builds the view at 180×300 and checks the box width, right alignment and list geometry, plus the placeholder text. It types "ep" and checks the filtered count. It sets the current index to row 1 and presses Return, checking that host.opened holds one entry, "/m/1.mkv". Down should leave focus on the list and the current row at 1. Clearing should restore five rows, and deleting the view should write ColumnCount equal to CPlayList::kColumnCount. The focus check allows for there being no focus widget at all, because under an offscreen platform the window may never become active.